The text pool's lookup of distinct texts only works together with its own storage: every new text is always copied into the pool's blocks before it gets an id. Other code that already holds texts which outlive it, and only needs to give each distinct text a stable id in the order first seen, has to go through the pool and pay for a second copy, or write its own hash table. The wanted outcome is a reusable distinct-text index that works on texts kept elsewhere. The pool's behaviour and ids must stay exactly as they are.

Today TextPool::Intern does everything in one place. It returns 0 for the empty text, hashes the text, and probes an open-addressed table of ids (slots_, 1024 slots to start, kNoText for an empty slot) until it hits a match or a free slot. On a miss it copies the text into the pool's blocks with Store, appends an Entry of pointer, length and hash, and fills the free slot. It rehashes to twice the size once entries_.size() * 2 exceeds the slot count. The index and the storage are fused: the entries point only into the pool's own blocks, and nothing outside can reach the table.

I want to lift the table out into its own class, TextIndex, which holds only views. Entry 0 is the empty text, ids run from 1 in the order texts are added, and the caller guarantees that the units outlive the index. Its interface is Find, which returns an id or kNoText; Add, which gives a not-yet-known, non-empty text the next id; Text; and Count, which includes the empty text. TextPool then keeps its blocks and Store, and holds a TextIndex. Intern becomes a short sequence: return 0 for empty, try Find, and on a miss Store the text and Add the stored view. The pool's comment about views staying valid while it lives still holds, because the index only ever sees pointers into the pool's blocks.

Other routes suggest themselves. TextPool could take a "don't copy" switch, or become a template over a storage policy. Both keep one class doing two jobs, and a flag would let a caller mix owned and borrowed texts in one pool. A separate index with a clear lifetime rule is simpler to reason about. The shared probe loop goes into a private SlotOf, which returns either the slot holding the text or the free slot where it would go, so Find and Add don't duplicate it. Rehash moves over unchanged. kNoText has to move to the header because Find returns it to callers.

The cost is that a miss in Intern now hashes and probes twice, once in Find and once in Add. Misses are the rare case when the reports repeat the same names thousands of times, so I accept that. Add's precondition matters. If it were called for a text that already has an id, SlotOf would land on the existing slot and overwrite it, leaving the old id unreachable by Find while its Entry is still counted. I'll document that Add is only for texts with no id yet. Find on the empty text is likewise outside the contract, since entry 0 never enters the table.

Whoever uses the index outside the pool still needs a look once this lands, to confirm the texts they pass really do outlive the index.

A test should pin down several things. Intern gives equal texts the same id and distinct texts consecutive ids from 1. Text round-trips after the table grows past half of 1024 slots and rehashes. Texts that share a hash slot resolve correctly. Find returns kNoText for an unknown text, and Count reports the empty text plus every added one. A TextIndex over caller-owned strings should behave the same as the pool does.